When a player confirms their account while the dashboard is open, the confirm screen opens as a separate sheet. If they approved from the dashboard's approval sheet, a second sheet stacks on top of the first. If the game's own approval screen answers while the dashboard is open, the confirm screen also floats over the dashboard instead of appearing on the page they are on. The confirm screen should instead open as a page of whatever the player is looking at. When the flow ends, only what it belonged to should close: the approval sheet, or the dashboard itself when the flow ran on a tab's page.

Today `presentConfirmAccount` ignores its `useModalInDashboard` argument. It always wraps the bootstrap screen in an `HCIntroNavigationController` and presents it modally through `presentRootControllerWithModal`. Over the dashboard's approval sheet that gives a second sheet on top of the first. From the game's own approval it gives a sheet over the open dashboard, when the screen should be a page. The fix is to honour the flag. When `HalcyonDashboard::isShowingFullScreen()` is true and no modal was asked for, I push the screen onto `getActiveNavigationController()`. That is probably the approval sheet when one is up, and otherwise the selected tab's navigation. In every other case I keep the modal presentation.

Pushing breaks the current dismissal. `dismissIntroFlow` looks for an intro-navigation modal on the dashboard root. Failing that, it dismisses any modal on the game's `rootController()`. A pushed page is neither. I keep the intro-window branch unchanged. A flow presented over the game's own screen still goes alone, but only when the game root's modal really is an `HCIntroNavigationController`. Everything else I hand to the dashboard, which needs a matching call. If the dashboard root has a modal (the approval sheet, possibly with the confirm page pushed on it), that modal is dismissed. Otherwise the dashboard itself closes, because a flow pushed on a tab means the dashboard opened it and should end with it. The dashboard call does nothing when the dashboard is not showing full screen. The method name now says what it does, so the interface, its callers and the test stubs that override it all need renaming.

Tests should pin down three things. After approving on the dashboard's sheet, the root still has that same sheet as its modal. The sheet has no modal of its own, its top controller is the bootstrap screen, and it holds two controllers. Logging in closes only the sheet and leaves the dashboard showing. When the game's approval answers while the dashboard is open, the bootstrap screen tops the selected tab and the root has no modal. Logging in then closes the dashboard, the game sees it disappear, and the confirm flow is no longer active.